The parameter-editor tests are padded with boilerplate. Every test builds its own harness, starts the program, opens the editor and checks it. The same "set a value editor that returns this value, then edit that row" lambda is written out several times. Several smaller helpers duplicate things the standard library or Qt already does: counting questions by hand, searching buttons by their Chinese caption, and capturing min/max to check later. The tests should read as the behaviour they pin down, with the setup said once. Coverage must not change, and stray includes and section banners should go.

Right now each test in this file opens with the same four lines. It declares an AppHarness, calls ASSERT_TRUE(h.Start(...)) with either the default options or AppHarness::Connected(), calls OpenEditor, and asserts the editor is non-null. In FailurePartWayKeepsWhatWasDone the harness also has its messenger answers set between construction and start. That ordering matters: the answer to the "read the drive?" question has to be queued before the connection asks it. Any shared setup I write therefore can't start the program in SetUp. It has to be an explicit call the test makes after priming the harness, so I'll give a fixture a helper, Open(options = {}), and keep h and editor as members.

Open uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null editor. Using a fixture also changes the lambdas passed to TickUntil. They captured [&h], and h is now a member, so they capture [this] instead. The other test files are moving to the same fixture shape, with a struct holding AppHarness, so this keeps them consistent.

The second source of repetition is the value editor. FailurePartWayKeepsWhatWasDone has a local setValue lambda followed by EditRow(RowOf(code)) each time it is used. The "confirming the same value" step in EditingARowChangesOnlyThatRowAndItsOwnSlot does much the same with a no-op editor on row 0. I'll fold this into an EditTo(code, value) member. The no-op case has a subtle edge. The old code relied on the callback leaving *value untouched. EditTo always writes, so I pass document.values.control[0] and address the row by code ({'C', 1}) rather than by index 0. That assumes row 0 is Cn001, which the Changed({'C', 1}) check already implies, and it still confirms that confirming an unchanged value doesn't set the changed flag.

Smaller cleanups follow from the same goal. Questions becomes std::ranges::count with a projection onto Message::text, which needs <algorithm>. The min/max captured into askedMin/askedMax can be checked directly inside the callback with EXPECT_EQ. That's fine in a lambda because it isn't a fatal assert. OkButton matched the "确定" caption. Taking the QDialogButtonBox and its Ok button is sturdier against caption changes, so the helper and its include move over to <QDialogButtonBox>. The QApplication include looks unused and can go.

For the faults I'll use designated initializers, {.hangUpAfter = ...}, instead of mutating a named FaultSettings. The second setFaults call then needs its own explicit value, and the "three exchanges per parameter" comment moves up above it. The trailing h.drive.setFaults({}) at the end of the failure test resets the drive just before the harness is destroyed. It only matters if later code in the test relies on a clean drive, and nothing after it does, so I'll drop it. I should still check that the harness teardown doesn't need the faults cleared.

The section banners ("The list", "The drive") add little once the test names say the same thing, so they go too. The assertions themselves stay as they are. The test of this work is that every test passes with identical expectations, and that a failure to open the editor still stops the test instead of crashing on a null pointer.